Today `get_pin --version` prints only the program name and version, and `--help` says nothing about which board the program was built against. A build that reads a simulated or fake board looks exactly like one that reads the real header. Both outputs should name the board the program was built for, on a line of its own, so that a simulated board is never taken for the real one.

Right now the unit test expects `--version` to print exactly "get_pin" followed by the version and a newline, and `--help` carries no board information. Each backend defines its own board: the wiringPi library, the kernel's GPIO character device, the simulated board, and the unit tests' fake board. Each one now gets a `built_for` description, and `gpio::board_description()` exposes it. The command-line output still has to print that description in both `--help` and `--version`. I probably also need CMake to pass a `GET_PIN_BOARD_NAME` definition to the test, so it can check the line without copying the wording of each backend.

In the test, I keep the version line as an exact prefix, then take the rest as the board line. That rest must begin with "Built for ", end with ".\n", contain the board name, and be exactly one line, which rules out a stray extra line. Help must contain that same line, preceded by a newline, so it sits on a line of its own there too. The existing checks that `--version --help` and `--help --version` answer the first flag still hold, because `version.output` now includes the board line.